The model can clear, store, rename and delete entries in its recent lists, but it cannot add to them. Opening an image does not put the file at the top of the recent files list. A file that can no longer be opened cannot be taken out of that list. Running a basic setting does not record it among the recent settings. As a result the start page's recent files and recent settings stay stale or empty.

Opening a file or using a setting should move it to the front of its list, without duplicates and within each list's maximum. The page should redraw after each change.

At the moment the model keeps three parallel lists for recent files: mruFileNames, mruFileDetails and mruFileIcons. For settings it keeps mruSettingsTexts.items next to the owned mruSettings vector. It can clear and replay these, and after a change it emits wizardPageChanged() so the page shows the texts again. What it cannot do is add an entry or drop a single file, so the callers that open images or run settings have nothing to call.

For files I look the name up first. If it is already there, I take it out of all three lists at the same index before putting it back at the front. That keeps the entry unique and keeps the lists aligned. I guard each removal with a size check, because the details and icons may come back from storage shorter than the names, and I don't want an out-of-range removeAt. The details string is the pixmap's width and height followed by formatFileSize of QFileInfo(name).size(). That needs the FileUtilities header and QFileInfo. The icon is the pixmap scaled down to 32 by 32, keeping the aspect ratio, with smooth scaling. After prepending I trim from the end while the names exceed mruFilesMaximum, and trim the other two only if they are also over the limit. Removing a file follows the same pattern: find the index and remove it from each list that is long enough.

Settings are keyed by summaryText(). If the text is already in the list, I move it to index 0. I also move the owned VectorizationSettings object to the front with it, instead of making a fresh copy, so the pointer at each index keeps matching its text. A new text is prepended together with a copy of the settings made through make_unique. If that takes the list past mruSettingsMaximum, I drop the last text and pop the last setting. Since this path grows the lists by exactly one, a single check is enough. A no-argument overload records currentSettings_, which is probably what most callers will want.

Each of these functions emits wizardPageChanged() at the end, matching clearMruSettings. removeMruFile emits it even when the name is not found, which is harmless. The file comment at the top should mention adding as well. The declarations belong in MainModel.h, and that still needs a look.

Tests should cover these cases. Adding the same file twice leaves one entry at the front, with its details and icon in the same position. The files list never grows past mruFilesMaximum. Removing a file that is not in the list changes nothing. Re-adding a settings text moves both the text and its object to index 0 without adding another entry. The settings list is capped at mruSettingsMaximum, with texts and objects kept in the same order.